The display test shows every dialog template under GTK and checks that each control lands where its template puts it and stays inside its dialog. It never checks that a control's text fits in the room the template gave it. A label or button can cut off its text, or wrap a one-line label onto two lines, and the test still passes. Labels whose text the program fills in at run time are also shown with their template placeholder text, not a realistic long message. The test should fail whenever template text does not fit its control, and it should exercise placeholder labels with a long, multi-line message.

Today checkLayout walks the dialog's child windows alongside the template items. For each one it compares the shown rectangle from Platform::shownPlacement with where the template expects the control. It also checks that the control stays inside the shown dialog. shownPlacement already returns a second result, wanted: the size the widget needs to show all of its content at its width. The test ignores it. That is the gap. A control that is too narrow or too short for its text passes silently, because only its outer rectangle is checked.

The direct fix is to compare wanted with the shown width and height, and fail with a message giving both sizes. The catch is to apply it only where the template actually sized the control for its text. Static labels qualify when their style is SS_LEFT, SS_CENTER or SS_RIGHT, meaning (style & 0x1F) <= 2. Icons, bitmaps and frames do not. Buttons qualify except group boxes, where (style & 0xF) is 7. A group box's caption sits on a frame that is sized for its contents, not for its text. Controls with an ordinal title or an empty title are skipped. So are placeholder labels: their template text is not what the program shows, and they carry no promise of fitting on one line.

Class names need care. A template may name the class by atom, so I resolve ordinals through Platform::predefinedClassName. A template may also use any case, so I lower-case the name with towlower. That needs <cwctype>.

I treat a title as a placeholder when it starts and ends with % and is longer than two characters. I don't want to skip those labels entirely. The program puts long messages into them, so I replace their text with a long Japanese message that has to wrap over several lines. The existing "leaves its dialog" check then covers the real case. To do this, I walk the child windows in step with the template items, which assumes creation order matches item order, and guard against running out of children. Popups and child dialogs get their text before they are shown. Property pages only exist once PSM_SETCURSEL has made them current, so I fill the page after that and settle the sheet again before checking.

The new check only means something if the shown rectangle is what the widget really draws over. Today clipping is done in a draw handler, clipToAllocation. shownPlacement reports the allocation, so ink spilling past a control would go unseen. I'm moving the clip into the fixed container's allocate step with gtk_widget_set_clip on each child, and dropping the draw handler. I'm also having shownPlacement report the clip rectangle while still measuring wanted at the allocation's width. Check boxes and radio buttons would probably fail the new check under GTK's default indicator size. So the startup CSS gives their indicators the Windows size, with no padding and a small gap before the label.

What the test should pin down: every template label and non-group-box button shows its whole text within its own rectangle. A label sized for one line stays one line. Placeholder labels filled with a long message still stay inside their dialog or page. Failures should name the control and give the needed and available sizes, so a bad template or a bad widget style is easy to find from the message alone.